The comments on the instrument link watch say a re-arm of the instrument neither begins nor ends a break. The timer tick only keeps a break from beginning during a re-arm. The comments should describe what actually happens, so nobody relies on a guarantee the code does not give.

In OnScreenLogTimer the tick returns 1 early only when the port is not lost, no break is announced and WaitingForReArm() holds. If bBreakAnnounced is already set, or FindLostPort() reports a lost port, the tick carries on into the usual silence check and the switch on nInstrumentType. So a break that is already on keeps its notice, and its record in a recording run started meanwhile. Whatever that later code does to end a break still applies. The comment above the check, the one on ReArmWait and the one on nInstrumentReArmWaits all say "neither begins nor ends", which overstates the rule.

I could make the code fit the comments by also returning early while a break is announced. That would freeze an ongoing break's notice and keep a newly started recording run from getting its record, which is worse. So I rewrite the three comments to say only that no break begins during a re-arm. A test should pin two cases. During a re-arm with no break announced, no notice, ring or record appears. With a break already announced, the tick still runs its normal handling.